Two small helpers in this source file, Headless and SetMessageBoxHook, are written as one-line function bodies. The rest of the code puts braces and statements on their own lines. They should match that style so the file reads consistently and formatting checks stay quiet.

Headless returns whether QGuiApplication::platformName() equals "offscreen". SetMessageBoxHook moves the given hook into the static returned by Hook(). Both currently fit their whole body on the signature line. Nearby functions such as MessageBox and Application::ShowException use multi-line bodies. Probably the formatter settings forbid short functions on a single line, and these two predate that rule or slipped past it. I'll expand each body onto its own lines and leave the logic exactly as it is.

This is purely a layout change. The comparison against QLatin1String("offscreen") stays the same, and so does the std::move into Hook(). I'm not touching the one-line `if (Hook()) return Hook()(text, caption);` in MessageBox, because that is a statement and not a function body. Behaviour is unchanged, so no new test is needed. What matters is that the existing build and any formatting check still pass.